The text writer always allocates its own buffer and cannot write into memory the caller already has, such as a fixed array on the stack for a short-lived writer. There is no checked way to replace the buffer later, and writing a list of strings or many copies of one string takes a loop at every call site. Callers need to lend a buffer, to have it left untouched once the writer outgrows it, to be refused tiny buffers with a clear error, and to write lists and repeated texts in one call. Booleans must print as true or false while pointer and text arguments keep their own output.

Today the TTextWriter constructor sizes its own vector, clamped with std::max to at least 256 bytes. When FlushToStream decides the buffer should grow, it builds a fresh std::vector<char> and swaps it in. Nothing lets a caller supply the storage, and the constructor is the only place the buffer is set. That works for long-lived writers but wastes an allocation for the many small writers that could use an 8192-byte array on the stack, which is what StackBufferSize already hints at.

I plan to route all buffer setup through one SetBuffer(char* buffer, int bufSize). With a buffer it lends the caller's memory and sets twoBufferIsExternal. Without one it owns a new buffer and clears that flag. Either way the position resets, and any size of 16 or less throws EQulException with the text "TTextWriter.SetBuffer(size=16)" built from the class name and the size. The growth path in FlushToStream must stop swapping vectors and take an owned buffer of the new size, clearing the flag, so the caller's array is never written past or freed. I considered copying into the lent buffer on growth instead, but the caller's storage has a fixed size, so the only honest move is to leave it behind. The storage behind fTempBuf therefore has to be able to either lend or own; that type still needs a look. The size-only constructor keeps its 256-byte floor, so only the lending constructor and direct SetBuffer calls reach the 16-byte check. I also add CreateOwnedStream overloads: one that falls back to an owned buffer when the requested size exceeds the stack array, and one that takes a raw buffer.

For AddStrings(s, count), the natural code is a loop over AddString. I still want the fast path. When count times the length fits in the whole buffer, I reserve that room once through Room and memcpy each copy. The comparison is strictly greater than the buffer size, so a total exactly equal to it still takes the single-room path. Beyond it the loop writes copy by copy, since Room cannot make more room than the buffer holds. Zero, negative counts and empty strings write nothing. The span and initializer_list overloads just append each element.

Booleans need care. An Add(bool) overload must print true or false, but char, int32_t, int64_t, string literals, const char* variables, std::string and pointers must not be captured by it through implicit conversion. Pointers should still come out as the hex from AddPointer. Probably a constrained overload does this, which is why the header pulls in <concepts>.

The tests should pin all of this. In the plain additions table I want list, vector, repeated, zero, negative and empty cases. With a 256-byte writer and a leading '<', I want counts of "abcd" at 63, 64, 65 and 1000, so 252 bytes, exactly 256, just over, and far over are all covered. Room must flush the '<' first. A writer asked for 1 byte should report 256. SetBuffer(16) must throw with the exact message, and SetBuffer(17) must then write a long text, a character and 20 copies of "xy" intact.

For the caller's buffers, a stack-buffer writer should set the external flag and its bytes should land in the array. Asking for 8193 should give an owned buffer of that size. A 64-byte lent array flushed after each of 40 pieces should end up larger than 64, unflagged, with the full text intact. A boolean and overload table, compared against a pointer's hex captured first, closes it out.